The SQLite error descriptions, such as "database locked", "disk full" or "file is not a database", along with the combined "meaning（detail）" message, are fixed QStringLiteral text. A translator cannot reach them, so a non-Chinese build still shows these database failures in Chinese. The same holds across much of the app's user-facing text. These messages should go through Qt's translation system like the rest of the UI, so a localized build can present database errors in the user's language.

Right now meaningOf maps the low byte of a SQLite result code to a short Chinese explanation. The codes it covers are busy/locked, readonly, ioerr, corrupt, full, cantopen and notadb, and anything else gives an empty string. describeSqlError then either returns the driver text alone, the meaning alone, or the two joined as "%1（%2）". Every one of those strings is a QStringLiteral, so lupdate never extracts them and nothing can replace them at runtime.

This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The files changing alongside it do the same with contexts such as "Cli", "DataModule", "SettingsStore" and "ProgramStore". Keeping the context here as "SqlSupport" groups these strings in the .ts file. I keep Chinese as the source language because it matches the existing UI text and the other translated strings.

The "%1（%2）" format also goes through translate rather than staying literal. The full-width parentheses are a Chinese typographic choice, and a translator may want ASCII brackets or a different order. Behaviour without a loaded translator does not change, because translate returns the source text, and the empty-meaning and empty-text branches stay as they are. The default case in meaningOf still returns an empty QString. That matters because describeSqlError relies on meaning.isEmpty() to fall back to the raw driver text. A test should check that, with no translator installed, describeSqlError produces the same strings as before for a known code such as 13 with and without driver text, and that an unknown code returns only the driver text.